Drawing reports onto a QPainter is tangled with the GUI layer. The painter surface, the font conversions and the page printing all sit in the gui namespace, and the PDF writer pulls in GUI text helpers. Report rendering needs to be usable without the shell or widget code, for example when producing a PDF on its own. The GUI should then only drive that rendering, not own it.

Today the view includes gui/reports/painter_surface.h and report_printing.h and calls printPages, dialogFontFor and logicalFontFor as gui functions. ReportCanvas builds a PainterSurface and a context via contextFor from the same place. The PDF writer depends on qtText from gui/shell purely to turn std::string and the program name into QString. None of this painting needs widgets. It only needs a QPainter, the view state, the document and the fonts. So the boundary sits in the wrong place, and anything that renders must link the shell.

I'm moving the painter surface, the page-printing helpers (ReportSource, contextFor, printPages) and the PDF writer into a separate render layer with its own zelvo::render namespace. I'm moving them rather than re-exporting the old names from gui, because re-exports would leave the dependency pointing the wrong way. In the view I switch the includes to render/painter_surface.h and keep report_printing.h for the remaining GUI-side printing glue. I qualify chooseFont's font conversions and both printPages call sites in runJob and paintPreview with render::. The canvas header, view header and painter-surface test need the same requalification. The PDF writer must stop using qtText, so it uses QString::fromStdString and fromUtf8 directly. Behaviour should not change. The existing painter-surface tests, covering font resolution, clamping of stored heights and ellipsis fitting, should pass unchanged under the new namespace. Any build files still need updating for the moved sources.